Message boxes such as confirmations, errors and information still open in the plain toolkit look, while every other dialog wears the loaded skin. They should match the skin and keep their texts and Yes/No answers. Before a skin is loaded, they should keep the default look.

Today WidgetServices::showMessage builds a QMessageBox with the request's icon, title, display text and either Yes/No or Ok buttons. It then execs the box and maps the clicked button to a MessageAnswer. Nothing dresses the box, so it ignores the skin that SkinnedDialog applies elsewhere. I don't want the shell's services to depend on the skins code. So I let the caller hand WidgetServices a callable, MessageBoxLook, that receives the box just before exec. The header only forward-declares QMessageBox. The default is empty, which keeps the current behaviour for tests and for any other caller. main passes SkinMessageBox. The screenshot tool probably does the same.

The callable has to leave the function's behaviour unchanged where it isn't wanted. SkinMessageBox itself must do nothing while no skin is loaded. A test should check the title, the converted text ("\r" becomes "\n") and the skinned window and child palettes. It should also check the label and button text colour, a top margin for the skinned band, a minimum width, and that both the Yes and No answers still come back.